The collection chooser (the current media kind, the selected collection name and the list of names) can drift out of step with what the window shows. Every place that changes these values has to remember to announce it afterwards, and some paths do so only in part or not at all, for example when a collection is opened or reloaded here. Whenever the kind, the chosen name or the listed names change, the display should follow on its own, so that no caller can leave it stale.

Right now the session's media kind, the chooser's text and its entries are plain fields that any code writes directly. OpenKind::run sets s.kind, sets chooser.text from chooseName and then reads it back to load the collection. loadChooser clears chooser.entries and then assigns the names read from the kind list. Nothing here tells the interface that anything changed. Elsewhere the updates are announced by hand: AddDroppedFiles calls listsChanged and kindSwitched, and CollectionEditor emits chooserChanged. Any path that skips those calls leaves the window showing old names or the wrong kind.

I want the chooser to own these values behind setters that do the announcing themselves. The kind moves into the chooser, and session_.kind() reads it from there. Then the hand-written notifications in the other callers can go, because a second announcement would only repeat the first. In this file the changes are mechanical: reads go through kind(), text() and entries(), and writes go through setKind, setText and setEntries. One ordering detail stays as it is. run compares the incoming kind with the current one and sets reloadEntries before it calls setKind, so the comparison still sees the old kind. loadChooser still resets the entries to empty before it reads the file. A failed read therefore leaves an empty list rather than the stale one, and names are never listed twice after a delete.

Other callers need the same treatment: CollectionEditor, Editierform and AddDroppedFiles. Adding a name should use a method that avoids duplicates, and the remembered index should come from the current index. In AddDroppedFiles::switchKind I am dropping the explicit reloadEntries = true, so the chooser's reset probably has to set that flag; I need to check this. Tests should pin down three things. Switching kind marks the entries for reload. A reload replaces the entries rather than adding to them. Each setter raises exactly one change notification.